The simulator can fault ordinary replies (NAKs, delays, silence, drops after N replies), but it cannot misbehave in the middle of a firmware update. To test how the client handles a failed flash write, or a link lost partway through sending the image, I need two run-time settings. One answers the write step (UPD 2) with a NAK carrying a status I choose, or is turned off with "off". The other closes the connection when the Nth image line since entering update mode arrives, with 0 meaning never. "clear UPD" should also switch both off.

The settings file keeps a table, kSettings, of 17 entries. Each maps a control-line name to an apply function that checks the value and writes into state. Clear with no value resets the whole Faults struct. Clear with a command name erases only that command's entry in faults.commands. The Faults struct is gaining writeFailStatus, an optional string, and dropAtLine, a size_t where 0 means never. The per-request judging goes into UpdateFaultFor, which the server calls with a per-connection line counter. What is left here is parsing and resetting.

For fail-write I copy the shape of the existing setters. "off" resets the optional. Anything else must satisfy the same kMaxStatus length limit and Printable check the nak setting probably uses, and failures return "fail-write wants a STATUS or off". For drop-at-line I reuse ParseInRange with a range from 0 to 1000000000, so 0 is valid and means never. A non-number such as "x" is refused. Both entries take ValueUse::Required, and the array size goes to 19.

These faults live outside the per-command map, so "clear UPD" would leave them in place. Clear therefore also resets both fields when the value is "UPD". A bare clear already covers them through Faults{}. The help text needs the new options and the clear UPD note. The settings test should check that "fail-write 0003" and "drop-at-line 40" are accepted and "drop-at-line x" is refused. It should also check that the fields take those values and that "clear UPD" resets them.